The reference-checking pass is getting faster by reusing verdicts for link and image values it has already found clean, instead of judging every record from scratch. Today the only test of the pass compares a single-threaded run with a threaded one. A shortcut that reused a stale verdict would fool both runs the same way, so the test would still pass. I want the test to show that the full report matches what judging each record on its own would give: complaints, warnings, count, and final page and line. That includes anchors whose answer depends on which page they appear on.

The test builds a large synthetic reference file. Each page cycles through a table of ref values and a table of image values, with a mark every seven lines. It runs checkReferences once with no helper threads and once with three, then calls expectSame on the two outcomes. It also checks that the read succeeded and that the pass ended on page "p1499.htm" at line 29. That is a good guard against threading mistakes, but it is only a comparison of the pass with itself. If the pass starts remembering that a value was judged clean and skips it next time, any error in that memory shows up identically with and without threads.

So I need an independent reference behaviour, not another run of the same code. I'll write a small loop in the test that reads the file line by line with parseRecord. It sets state.currentPage on a Page record and resets currentLine to 0 on Page and Header records. On Ref and Image records it sets currentLine from the record and calls checkCase, then checkLink with the current page for refs or checkImage for images. Other lines are ignored, just as stray lines should be. This loop keeps no memory across records. If the fast pass's report, count, page and line all match it, the pass produced the same result as a naive reading would. I compare it against the single-threaded outcome. That outcome already equals the threaded one, so all three are tied together.

Alternatively, I could assert on specific complaints or counts. That would pin today's exact output and break on every unrelated wording change. It would also say nothing about whether a remembered verdict is ever wrong across the whole file. Comparing against a naive pass over the same input covers every record.

The main edge case is a bare "#anchor". It names the current page, so its verdict can differ from page to page. The existing table has "#m1" and "#gone", but m1 is marked on every page and gone on none, so each gets the same answer everywhere. A pass that wrongly remembered a bare anchor's verdict would still agree with the naive loop. I'll add "#odd" to the ref table and emit a "mark:  odd" at line 3 on odd-numbered pages only. That makes the same value right on some pages and wrong on others. The table grows from 28 to 29 entries, so the modulus changes with it. That also shifts which value lands on which line, which is fine because both sides read the same file. Values that differ only in case, such as "DOC.PDF" or "LOGO.png", are already in the tables. Any memory keyed on the value has to keep them apart for checkCase.

The runCheck helper turns caching on in its FileSystem. The naive loop uses a fresh FileSystem without turning caching on, which keeps it closer to a plain reading. The context it builds has the same options and page lookup as runCheck's, with its own state and file system. The test file needs the case-check header for checkCase and the reference-file header for parseRecord and the record kinds.

The test should pin three things. The naive loop's outcome equals the single-threaded one for every options row. The existing threaded-versus-single comparison stays. The final page is still "p1499.htm" and the final line is still 29, which the file's layout should keep unchanged.